A report designer cannot make the outline list band headings, and printed controls cannot carry a clickable address. Bands need an outline-text expression, whose value is added to the outline each time the band prints. Labels, DB texts and expressions need a URL expression that makes the printed control a link in the preview and PDF. Both must be editable in the inspector and saved in the report text.

Today a band publishes properties such as ForceNewPage, HasChild, LinkBand and Size in RegisterBands, but it has nothing for an outline heading. The outline itself has no way to add nodes, so the preview tree stays empty. TBVPrintable has no address. I will give TBVCustomBand a text expression, registered as a string property "OutlineText", plus a virtual OutlineLevel that returns 0 except for group headers. TBVPrintable gets a URL expression and a PrintLink helper. PrintLink records a page link only when the URL evaluates without failure, and BeginRun and EndRun unprepare the expression. URL is not published on every printable. A RegisterURLProperty helper lets only the controls that actually call PrintLink offer it. Each of those classes still needs a look to confirm that it calls the helper.

This test, in the editors suite, should pin the designer-facing side. The inspector must show an OutlineText row on DetailBand1, and an edit must land in the document text with the quotes doubled as the streamed form needs. For TBVLabel, TBVDBText and TBVExpr, each added to the band, a URL row must exist and the edit must reach URL(). No designer messages may appear.